The golden-request test helper declares two throwaway date and time variables just to pass them once to ApplyBuildInputs. That is clutter in a fixture many tests read. I want the same golden inputs expressed more compactly, with the built image unchanged.

GoldenRequest fills the volume fields and then declares two named VolumeDate locals, date and time. Each is written out in all eight fields, and they are used only once, as the date and time arguments to ApplyBuildInputs with the "GOLDEN" label. I can build both values directly in the call. For the date, I can drop the trailing zeros and write VolumeDate{2010, 5, 0, 31}. Aggregate initialisation zero-fills the remaining members, unless VolumeDate gives them non-zero default member initialisers. I still need to check that before relying on it, because a changed hour or second would silently change the golden image.

I keep the time value written in full, since its meaningful fields are the trailing ones. Modification, timeZoneOffset and the other fields stay as they are. The existing golden-output comparison is the test that matters. It must still match byte for byte, which confirms that the two values passed in are identical to before.